When the port settings dialog closes while one of its requests runs on the instrument's owner, the only way to end that request also drops every other queued request. Other parts of the program, such as the window or the instrument watch, then lose requests they asked for. Closing the dialog should end only what the dialog asked for and leave the rest queued.

Today InstrumentOwner::stop() clears the whole queue, bumps m_generation so the running request's `done` is dropped, and waits until the link comes back. That fits closing the port at the end. It is wrong for a dialog that closes mid-request, because it throws away requests queued by others. The owner also does not record who asked for the running request, so there is nothing to compare a receiver against. I will keep that as a QPointer, m_runningFor, set in startNext(). I will move the generation bump and the wait into a private stopRunning(), which both stop() and the new stop(receiver) share.

stop(receiver) erases the queued requests of that receiver. It touches the running one only if it belongs to that receiver, and then it calls startNext() so the remaining queue keeps moving. stop() itself does not restart anything, which matches shutdown. Extending cancel() does not fit, because cancel() does not wait for the link, and the dialog needs the link back before it goes. The dialog now takes the owner in its constructor. The header comment needs updating. A test should close the dialog while its exchange is held, then check that the dialog's `done` never arrives and that another receiver's queued request still runs.